The runtime status reports no active extraction model until a note actually waits for extraction. Before that point the page cannot say which model ZELVA will extract with. It should name that model from startup: the installed model that memory allows, or nothing if no installed model can run.

Right now install_layer_hooks builds an ExtractionEnvironment from the model server address and data dir, then hands it to install_extraction_worker. The status command reads last_extraction_model(), which is only set once the worker has picked a model for an item. So the active tag stays null at startup even when the server holds a usable model. I want the choice worked out at startup, without waiting for work. I'll start a watch next to the worker, giving it the same server settings and data dir. If it fails to start, I log a line to stderr and keep starting up, because extraction itself does not depend on the watch. The status will then read the expected model for the data dir.

The watch needs stopping: end_program must stop it after the extractors, and tests that run setup must stop it too. A test should run against a fake server that holds only gemma3:1b and nomic-embed-text and check three things. The worked-out model should be gemma3:1b, the status active_tag should match it, and /api/tags should have been queried while nothing was sent to /api/generate.